When the page starts a format run and then sends a cancel, the cancel can be lost. The run is only registered once the background task gets going, and after it has waited for the store lock. A cancel that arrives in that window, for instance behind a long save, finds nothing, and the run goes on to completion. A cancel sent any time after the format call should stop the run.

Today cmd_format_text moves the call straight into a spawned task. Inside the task it reads the arguments and calls format_text. format_text looks up the provider, reads settings under store_lock, and only then goes through run_registered, which inserts the CancelHandle into running_requests. So the request id is unknown to the cancel path until the task has been scheduled and has got the lock. The fix is to register the handle synchronously, in the command's own thread, in the order of the page's calls. I'm splitting the run into a StartedRun. Its start looks up the provider and registers a fresh handle, and fails without registering anything if the provider is unknown. Its finish does the locked settings read, the guarded stream_answer with run_limits(timeout_secs), and the unregister.

The destructor unregisters a run that never finished, so a dropped task leaves no stale entry. That makes the object move-only. The task needs a copyable function, so the run goes in a shared_ptr, and the task also captures the shared state it points into. A second finish has to fail rather than run again. format_text stays as start then finish. Argument parsing moves out of the task too. A test should cancel right after the call while store_lock is held and check that the run stops.